The 3D view's motion controls sit on one row: the motion combo, the four number boxes (wheel travel, dive, roll, rack) and the slider with its Play button. In a narrow window that row gets squeezed and the box captions are cut off. The view also draws the suspension at a given state without telling you that state's numbers. Each wheel's travel, camber and bump steer (or steer), and the roll centres (or Ackermann), are only available in the Dive and Roll and Steering tables. The 3D view should show these values in its status area and lay out its controls so the captions stay readable.

In View3dWindow::build the motion row now takes everything. It holds the Motion caption and combo, then a caption and box for each of txtTravel_, txtDive_, txtRoll_ and txtRack_, then sldMotion_ with stretch 1 and btnPlay_. Each box has a minimum width of the "-10.0000" advance plus 40, so the row's minimum is large, and a narrow window squeezes the captions. I will keep the combo, slider and Play on the motion row and move the captions and boxes to a row of their own. That row gets 8 pixels of spacing after each box and a trailing stretch, so the boxes pack to the left instead of spreading out. I will add the new row to the main layout directly after motionRow. I will set the combo to AdjustToContents so its text is never clipped either. Each box's connect to rebuildScene stays inside the loop, unchanged.

For the numbers, the values belong with the scene, not the window, so buildScene can compute them from the same state and SceneState it draws. Scene3d gains a values vector of strings, one line each. Rack motion gets the steering pair's steer, camber and caster per wheel plus Ackermann. Travel and DiveRoll get the front end's travel, camber to body and ground, bump steer, and the roll centres. If the dive and roll solve fails, the list is empty. showStatus then appends those lines after the fallback note and before the highlighted joint's caption, so the window only formats.

A test should check, for a dive and roll state, that the scene has three value lines. The first should contain the right wheel's travel formatted to three decimals, matching what the table shows. The layout change is easier to check by eye than with a test.